Three problems show up in the book cataloguing window (Tkatkv). Closing it after typing into a new or changed record throws the typing away without warning. The window should ask whether to save, leave without saving, or stay. It should ask nothing when nothing was typed.

The "logged in" field shows whoever was logged in when the window opened, and it keeps showing that name after a logout. A new record is also stamped with the librarian from when it was started, not from when it is saved. The field and the stamps should follow the current login.

Today Tkatkv fills its read-only "bejelentkezve" line edit once, from ctx_.session.librarianName, when the window is built. Nothing tells the window when the session changes. After a logout or a new login it goes on showing the old name, even though the session has loggedIn set to false. The stamps have a matching problem. RecordStore::save only puts a librarian into kvtaros2 when kvtaros1 differs. A new record carries the kvtaros1 it got at newRecord time, so whoever was set on the store back then is credited. I want the session to announce login changes. A small QObject on Session, held by shared_ptr so Session stays copyable, can carry a loginChanged signal. A shownLibrarian() helper returns the empty string when nobody is logged in. The window connects to the signal. The store also needs setLibrarian calls before a new record or copy starts, and save must overwrite kvtaros1 for a new record. Logout and showGroupsForRights in the main window probably have to emit the signal; I still need to check that.

For closing, the window has no notion of "typed but unsaved". The saveRecord button being enabled comes close, but that is UI state. I'll add a recordDirty_ flag. recordEdited sets it, but only when record_ is not empty, and clearRecord and showRecord reset it. The copies page gets the same idea: copyDirty_ is set from RecordForm::edited only when a copy is current, and showCopy resets it. The page also gets hasUnsavedCopy and saveTypedCopy. For the close question itself I'll use the shared guardClose helper the module windows probably have. I pass it a dirty predicate and a save callback that returns whether saving worked. It asks ModuleWindow::kUnsavedQuestion with a cancel option. A failed save, such as a missing title or a copy missing its price, keeps the window open. I won't write a closeEvent by hand.

Edge cases: a fresh new record with nothing typed must close silently. The title field is filled by code, but recordEdited only fires on edits, so that should hold. If saveRecord leaves recordDirty_ set, I return false. The copy may only be saved after the record is clean. A copy typed on the Copies page must also survive a trip to the Description tab and back. The page may reload copies when the tab changes, so I need to make sure loadCopies does not wipe the typed fields when the record id is unchanged.

QtDialogs::ask currently uses QMessageBox::question with the standard buttons, which show English labels. I'll build the box by hand with the Hungarian labels Igen, Nem and Mégsem. Escape maps to Mégsem when a cancel option is offered and to Nem otherwise, and the answer mapping keeps that meaning.

Tests. A close with nothing typed asks nothing and the window goes away; I hold it in a QPointer. Typing a title and answering Cancel keeps the window open, and the question text is the unsaved-question constant. Answering Yes closes it and the row holds "Abigél". Answering No closes it without adding a row. For login: log out and the field empties; set a new name and call showGroupsForRights and the field shows it. A record saved then has kvtaros1 equal to the new name. For the copies page: typing a barcode, failing on the missing price, fixing the price on Description and coming back must keep K000777, and the copy then saves.